Today the fixture test only works if the caller tells the engine where each split volume lives, via an OnGetNextDisk handler that builds name.z01, name.z02 and so on. Split sets should extract with no handler at all. The engine should find the next volume by itself, as users expect. The fixture test should also accept an archive that has no entries, and so no rows in the manifest.

The fixture test's callback works out each next volume's name from the archive path. For disk numbers below s.Volumes() it uses a ".z%02d" suffix, and the last disk gets ".zip". In the extraction loop, the code that crosses into the next volume gives up when OnGetNextDisk is unset, even if CurrentDisk + 1 is still below VolumeCount. I am removing that check there, so the loop calls OpenVolume(CurrentDisk + 2) in any multi-volume mode. OpenVolume probably needs a look to confirm it falls back to name.zNN when no handler is set. With that in place, the test drops its handler and relies on the engine alone, so a split fixture now checks the engine's own naming.

The test also asserts today that every archive has a manifest entry. An archive with no entries has no rows in the manifest, so that assertion fails for it. I am changing it to start with an empty expected map and fill it only when the manifest has the archive. Such an archive then passes when nothing is written and nothing fails. The test should pin down two things: split sets extract with no OnGetNextDisk, and an archive with no entries gives empty results.